Converted MP3s carry no tag with the recording's local date and time, so they cannot be dated or sorted by when they were made. The converter needs the local calendar date and time of a recording's modification moment on both POSIX systems and Windows.

The POSIX platform file has only a few small system helpers, such as LastErrorCode, SetLastErrorCode and ErrorMessageText, which wraps strerror. Nothing in it turns seconds since the epoch into a local date. Dated outputs need the year, day, month, hour and minute for the MP3 tags, and that depends on the time zone. I declare a shared CalendarTime with a month from 1 to 12 and a full year, and give each platform its own implementation. Here I use localtime_r, because plain localtime returns a shared static buffer. I add 1900 to tm_year and 1 to tm_mon, and return false when localtime_r fails, for example on an out-of-range time_t. The Windows side can use std::localtime, since its C runtime keeps that result per thread.

A test should fix TZ to UTC and check that 1700000000 gives 2023-11-14 22:13:20. It should then set a POSIX offset zone such as CST-8 and check that the day rolls over to the 15th at 06. Afterwards it restores TZ and calls tzset again.